The startup test file doesn't match the project's formatter output: one assertion runs past the configured line length and another is wrapped differently from how the formatter breaks it. Bring both in line so the file stays formatter-clean alongside the new test files, with no change in behaviour.

Two spots in the Startup tests break formatting. In MissingDatabaseFileReportsAndDisablesEverything, the startsWith argument is split in the middle of the string concatenation, with the continuation aligned under the opening parenthesis. The formatter prefers to break right after `startsWith(` and keep the whole concatenation, "There was an error opening the Database file: " + program.databasePath() + ". ", on one indented line. In BlankPriorityIsRepairedTo1234, the EXPECT_EQ that compares the priority read from Configuration against "1234" sits on a single line that is too long. The fix is to move the expected value onto its own line, aligned under the first argument, which is the same style the new backup, pictures and drops tests use.

This is only a layout change. I keep the assertions, the messages, the `<< first.text.toStdString()` diagnostic and the SQL exactly as they are. Reformatting the file with the project's formatter, instead of wrapping by hand, is the way to get the result it expects. No test behaviour changes. The only check is that the formatter leaves the file untouched afterwards and that the suite still builds and passes.